On a calculator result shown in exponent form, the digit, point and backspace keys produce displays that cannot be read back as numbers: "1e0" becomes "1e0.", "1.0e(5e234259)" takes a trailing digit, and backspace leaves a dangling exponent. The fuzzer currently treats these as known open findings. They should be fixed so that the keys always leave a valid number, and the fuzzer should report them again.

The fuzz harness has a KnownOpen hook on the calculator. It silences any "the display field shows" finding when the shown text contains "e(", or when the text is a valid result in exponent form followed by a digit or a point. That covers up real engine bugs. In ApEngine, DigitKey appends after a power of ten like "1.0e(4.5e1749)". PointKey adds a point when the display has none, even if an exponent is present. BackspaceKey removes one character at a time, which can leave "1e" or cut into "e(...)". I am fixing the keys themselves. A digit after a closing parenthesis starts a new number. A point on any display containing e or E becomes "0.". Backspace on "e(" resets to "0", and after removing a character it also strips an orphaned "e-", "e+", "e" or "E".

Once those fixes are in, KnownOpen has nothing left to excuse. I remove the function and the `c.knownOpen` assignment so the fuzzer flags these displays again. That leaves ShownTextValid's forward declaration without a user there, so it goes too. Tests should pin down these cases: "10ˣ ." gives "0.", "1e5 ←" gives "1", "2e-7 ←" gives "2", "1e5 3" still gives "1e53", and on "1.0e(5e234259)" a digit gives "3" and backspace gives "0".